Packed games currently lose their objects: object event code is never compiled into the CODE chunk, and no object data is written to the game file. Packing should carry objects and their event code so packed games behave like the project they came from.

Today Pack_Build compiles each script into a PackedCode piece and appends it to pieces, then writes the SCPT chunk. game.objects is ignored entirely, and PrepareCompiler installs the script lookup, the eCRK_Script resource finder and the game constants. That means event code that mentions an object by name probably can't resolve it at compile time, and the objects themselves never reach the output. I plan to register object names in PrepareCompiler next to the script lookup. Then, after the scripts, I compile every event of every object in order, each under a name built from the object and event, appending to the same pieces vector. I keep them after the scripts so script code indices stay put. I record pieces.size() as firstEventCode before the loop, so the writer can work out event indices from the order alone rather than storing one per event.

When compile is false, no events are compiled, and the object writer receives the flag, probably so it stores event text in place of code, the way scripts do. When there are no objects, the writer is skipped. A failed event compile must return false through error, the same path scripts use. The helpers for installing names, naming event code and writing objects still have to be written. Tests should check that event pieces follow the scripts, that the stored indices start at firstEventCode, and that an event can refer to an object by name.